Date-mode crawls fetch badly today. Any address whose local copy already exists is held back from the parallel transfer window and asked for only at its turn, on the fetcher's single connection, so re-crawling a mostly unchanged site loses the concurrency that new downloads get. Addresses with a condition should be fetched ahead in parallel like the rest. Only requests for the rest of a kept partial file still need the fetcher's own connection.

At present CPageFetcher::AsksWithConditions hands off to CResumePolicy::AsksWithConditions. That returns true when the date mode is on and the copy exists, or when resume applies to a kept partial record. CTransferWindow::Fill skips such addresses, and Take concludes them with an empty AheadOutcome. So every date-checked page loses the ahead connection, even though an If-Modified-Since request is stateless and can go on any connection. I mean to split the question in two. AsksForRest keeps only the partial-record case and the rule that temporary names return false. AheadConditions builds the date condition from the copy's write time, and only for names that are not temporary. The ahead transfer records these conditions in its outcome and sends their headers.

A 304 then reaches the ahead path. OnHeaders should close the request without waiting for a body. ConcludeStore should pass it to m_resume.NotModified with the recorded conditions, and not to After. The date condition has to come from the fetcher, because the resume policy's ConditionsFor also adds the resume point. The header declaration changes here to match. Tests should cover these cases: a date-mode address with a copy now goes through the window, a 304 keeps the old copy, a temporary folder page gets no condition, and a kept partial still waits for its turn.